The simulator's load sequence cannot be built without reaching into the application's global state. The routine that fills the transmit buffer reads the selected format number and the table of format names straight from the app globals. So the simulator code, the command-line tools, the benchmark and the tests all depend on the app layer just to produce a stream. I want the caller to say which format the setup is filed under. The stream builder should write exactly that, and the simulator should no longer depend on the app globals.

Right now `Prep232SimSetupData` takes no arguments. It calls `FormatNumberWrite` and `FormatNameWrite`; both read `gFormatNumber` from "app/Qm48GlobUnit.h", and `FormatNameWrite` also reads `gFormatName_`. `FormatNameWrite` also does a bounds check. It looks up the name only when the number lies in 0 up to the size of the name table, and otherwise it sends an empty name. That is the only reason the simulator includes the app header. It also means nobody can build a stream for a chosen format without first mutating globals. A test already sets `gFormatNumber = 1` and the name table first, which shows how awkward this is.

My plan is a small value carrying the number and the name, with a default of number 0 and an empty name. `Prep232SimSetupData` takes it, and so does `Send232SimSetupData`, ahead of its send options. The two writers simply take the number and the name. I prefer this to passing the globals by reference or adding an injectable getter, because it keeps the stream builder a pure function of its setup and its inputs. Callers that want the operator's selection need a helper on the app side that builds the value from the globals. That helper should keep the old rule: an out-of-range number gives an empty name. Then existing loads send the same bytes as before.

Every caller has to change. That covers the CLI stream and load commands, the benchmark, and the unit, panel, end-to-end and hostile-file tests. Each of them now includes the app header itself. Tests should pin down that the stream carries exactly the number and name passed in. They should also show that the default value yields number 0 with an empty name, and that a load through the selection helper matches the earlier output.